Today's date and the current moment are read straight from the system clock in many places: the order filter's defaults, the order entry and validation, the status bar, the product query and the tests. Every place should get "today" and "now" from one shared source instead. That way the date the program works with can be controlled in one spot, and tests stay consistent even when they run across midnight.

Right now filtroInicial defaults its today argument to QDate::currentDate(). The same direct clock call appears in escolhasDesfeitas, RegistroPedido::novoPedido, the delivery-date check, the P_HOJE parameter of the product query, the status panels and several test fixtures. Order validation and DTHRLANPED use QDateTime::currentDateTime(). Because each site asks the system clock on its own, nothing can fix or shift the date for everyone at once. A test that seeds "today" in a fixture and then checks the window's first filter could also see two different days around midnight.

I'll route everything through one small clock header holding zov::dataDeHoje() and zov::agora(), and include it wherever the clock is read. Keeping the default-argument form of filtroInicial means the callers don't change. Other stray currentDate calls probably remain elsewhere and still need a look. A test should check that filtroInicial() with no argument gives the same dates as filtroInicial(zov::dataDeHoje()).